The command-line tool offers only settings commands. Template and LZH operations are reachable only through the GUI, so scripts and batch jobs cannot use them. Expose both as CLI subcommands. Folders passed on the command line should also work when given as relative paths.

RunCli builds the CLI11 app, turns on fallthrough, and then registers command groups. Today SetupSettingsCommands is the only group, so only settings work is available. I'll follow the same pattern with a template group and an LZH group, each in its own header next to cmd_settings.h, and call their setup functions right after the settings one. Every setup function takes the app and the shared ctx. The TCliUserInterface port is still created before any command runs, as the existing comment requires, so the new commands can prompt the same way the settings ones do. The new groups' own subcommand and option names still need a check so they don't collide with the settings commands or the global options.

The new commands will probably work on files in the user and data folders. For that reason InitApplicationData now makes --user-dir and --data-dir absolute, because a relative path would otherwise be resolved against whatever directory is current later on. If std::filesystem::absolute fails, it falls back to the raw path. Tests should confirm that each new subcommand is reachable through RunCli and that a relative data dir resolves correctly.